On a Wayland session with no X server, the app cannot put its windows beside the status item, because the compositor places every window itself. Activating the item opens the tower menu, and that menu turns into an ordinary stray window. What we want instead is for the item to open and close the popover as a window the compositor floats. The log should explain why, once.

Today TallyportDelegate::launch installs the status item with a menu provider. Every activation opens the tower menu, and the popover is a PopoverHost that expects to be placed beside the item. That only works where we can place windows. The Desktop struct now carries a placesWindows flag, which DesktopServices fills from WindowingSystem::placesWindows(). It is false on Wayland, where the compositor owns placement. DesktopServices already swaps toasts for notifications in that case. So launch() should read the same flag and not probe the platform again. That keeps the harness able to act out Wayland just by passing placesWindows false.

When the flag is false, I log WindowingSystem::unplacedNote() once, right after m_launched is set. I give the item an activation that calls toggle(), so it no longer opens the menu. I also call setFloating() on the popover right after it is created, before the views are filled. Setting the activation before install() probably matters, so I do it in that order. On X11 nothing changes.

The test should pin down these points. The note is logged exactly once, and the popover is floating. Repeated activations open and close the popover while the menu stays hidden. On X11 the item still opens the menu and nothing about Wayland is logged.